The picture tests only count entries and spot-check the ends of the toolbar list, so they cannot catch real drift. Today the picture test checks a fixed case count, and the toolbar test checks only its size, first name and last name. The tests should say exactly which pictures the program ships and fail on any picture that is unlisted or missing. They should also pin the full toolbar order, not just its ends. Without this, a wrong, renamed or reordered picture slips through as long as the totals still match.

Right now pictureCases builds its toolbar entries from assets::toolbarNames() itself, so the test just trusts the code it is supposed to check. The EachHasItsSizeAndFormat test then asserts a bare count, 5 + 15*3 + 16 + 8. The toolbar test checks that toolbarNames has 16 entries, starts with "toolbar/cut" and ends with "toolbar/print". Swapping two middle icons, or renaming one, would pass every check. Adding a picture and dropping another would also keep the count and pass.

I want the test to hold its own copy of the toolbar names in toolbar order: cut, copy, paste, delete, undo, bold, italic, underline, strikeout, forecolor, backcolor, bullet, left, center, right, print. pictureCases should build from that copy, not from the assets module. The toolbar test then compares the whole ordered sequence against assets::toolbarNames(). Joining both sides with spaces and comparing the strings gives a readable failure message showing both orders at once. Comparing element by element would mean a loop and noisier output.

Instead of the magic count, I compare sets both ways against assets::names(). Every shipped name must appear in the listed cases, and every listed case must be shipped. Each miss is reported by name as "is not listed here" or "is missing", which tells whoever breaks it which side to fix. One edge case is the windows' carrier pictures: "main/carrier", "information/carrier" and "donation/carrier". They have no size and format case in this table, but they ship, so they have to be listed explicitly or the first direction would flag them. Duplicates inside assets::names() would not be caught by contains(), and I accept that. The per-case size and format loop stays as it is.

I still need to check that assets::names() exists and returns QStringList-compatible names in the same "group/name" form as the cases. If it doesn't, the assets side needs it added. What the tests should pin down is exact set equality between shipped and described pictures, plus exact toolbar order.